When two accounts in the account list point at the same login address, or at one forum under two folders, two ports or two host names, the program mixes them up. The two accounts share one browser session, so the second account can list, watch and reply as the first. Going back and forth between them can also mean logging in again on every switch. Each account should always act as itself: its own listing, its own inbox notice, replies posted under its own name, and one login per account for as long as the automation runs. This matters because people do keep several accounts on one forum.

Today the test fixture's own note on `forum(i)` says that forums on two ports share the browser's cookies because cookies follow the host, and that two sessions at once need two folders of one forum. So the program keeps one cookie session for a whole host name, and probably one session per login address. When accounts 甲 and 乙 both log in at `f.loginUrl()`, the second login replaces the first account's cookie, or is skipped because a session for that address already exists. The work then runs under the wrong user. Folders, ports and another host name for the same machine carry the same risk, depending on how the session is chosen.

The fix is to give each account its own session, tied to the account rather than to the host, port or path. Clearing cookies and logging in again at each switch would also post as the right user. But it would log in on every pass, and each account should log in once. So the session must be kept per account and reused across passes. Once that works, the fixture note is wrong and I reword it: each test forum simply gets a port of its own on 127.0.0.1.

For the automation I add a test with two users on one `TestForum`. alice watches her own thread. bob watches one thread where carol posted last, watches another of his own, and has two unread messages. After `clickAuto()`, the entries show only bob's news, "乙有人回    carol" and the inbox line for 乙. That proves the listing and the inbox were read with bob's cookie, and that alice's view did not leak into his. `tmReplyTimer()` must then produce replies on aliceThread by alice and bobThread by bob, in that order, and log `Texts::allRepliesDone()`. After one more check pass and one more reply pass, `f.logins()` must still hold exactly alice then bob with no refusals. There must be four replies, each posted by the owner of its thread, no message box shown, and the automation still running.

The second automation test runs three cases in a loop. The first is two folders of one forum, through `loginUrl("a")` and `loginUrl("b")`. The second is two forums on two ports. The third is two ports where bob's address uses localhost instead of 127.0.0.1. The localhost case catches any code that keys sessions by the resolved machine, or that treats different host names as separate when they are in fact the same machine. Each case deletes `Database::fileName` first so the earlier accounts do not carry over, and each case closes the window at the end. After a reply pass, I set the last poster to dave on alice's thread and to erin on bob's, then run a check pass. Both new posters must appear, which shows each account's session still works after the reply pass. There must be one login each over the three passes. In the one-forum case I read replies and logins from one forum only, so nothing is counted twice.

The manual window needs the same promise. In that window, alice logs in and refreshes in row 0 and sees only her thread. Then bob does the same in row 1, ticks `CheckBox1` and replies. There must be one reply on bobThread by bob, and the logins must be alice then bob. This covers the harder order, where the second user comes after the first one's session already exists.

Beyond the session code itself, I still need to check whatever caches the logged-in state or the host in the manual window. The existing test about forgetting the host after a failed load suggests that state is kept per host, and it may need to become per account.